The forced-word dialog's help button has no behaviour of its own. Only the "not implemented yet" wording is exposed, so each caller must show the message itself, and nothing checks what the user sees. Pressing help should show "Denne hjælpefunktion er endnu ikke implementeret" titled "Endnu ikke implementeret". Also, when saving Tvang.txt fails, an existing file must stay as it was, and a test should prove it, not just test a missing folder.

Today the header only exposes two string_view constants, kHelpNotReadyText and kHelpNotReadyCaption, for the dialog's help (button 9). Whoever handles that button has to pass them to the UI, so the behaviour lives outside the dialog logic and no test covers it. I'll replace the constants with a function, showForcedWordDialogHelp(UiPort&), next to openForcedWordDialog and acceptForcedWordDialog. It calls ui.message with that text and caption. I'll keep the wording in a header comment so readers still see it. Any code that used the old constants will need a look and a switch to the new call. A FakeUi test should pin down exactly one message with that text and caption.

The failure test for acceptForcedWordDialog now points at "missing/tvang.txt", so the write fails only because the folder does not exist. It never checks what happens to a file that is already there. Per the new test comment, the text goes to tvang.txt.part first. So I'll write "old\n" to tvang.txt and create a directory named tvang.txt.part, which makes the write fail. The test then pins down that the call returns false and shows the same single FEJL message. The settings must stay unchanged, meaning useFile stays true and drawCount stays 0. Finally, the test checks that tvang.txt still reads "old\n", so a failed save cannot damage the existing file.